The process run keeps its own prepared statement for writing the per-group message pointer after every header. The run has to tear that statement down itself, through a scope guard and an explicit destructor, because it must not outlive the database connection. The other database calls prepare a fresh statement each time they run. Statement lifetime and caching should belong to the database layer, so that the run just asks to store the last message number. The pointer must still be committed on its own after each header, and the current error text must still be reported when storing fails.

Today `Run` holds a `std::unique_ptr<QSqlQuery>` called `pointer_query_`. `store_pointer` prepares "update groups set last_msg = ? where server = ? and name = ?" the first time it is called, then binds the values, runs it and finishes it. Failures go into `pointer_error_`. A local `QueryReset` guard in `btnProc_Click` drops the query when the run ends, because the database may close. That is also why `Run` needs an out-of-line destructor and a forward declaration of `QSqlQuery`. Meanwhile `Database::exec` and the file-local `scalar` prepare a new `QSqlQuery` on every call. So the one hot path carries its own cache, and the rest of the queries get none.

I would rather move caching into `Database`. A private `prepared()` keeps a map from statement text to an owned query. It is prepared once with `setForwardOnly(true)` and bound by position on each call. `close()` clears the map before the connection goes away, which is where that lifetime rule really belongs. `exec` and `scalar` use it and call `finish()` afterwards. For `scalar` this matters because an open read would hold back the WAL checkpoint. I cap the map at 64 entries and clear it when the cap is reached. The statement texts are fixed and the values are bound, so this is a safety bound, not a real limit.

With that in place, `Run` can drop `store_pointer`, `pointer_query_`, `pointer_error_`, the guard and the destructor, along with the `QSqlError`/`QSqlQuery` includes. It calls `db_.set_last_msg(settings_.news_server, name, number)` and reports `db_.last_error()`, which probably still needs a check that it is wired through `exec`. Each update still runs as its own statement, so the comment about the pointer reaching disk before the next header moves to the call site.

There are some edge cases. A failed prepare must not leave a broken entry in the map, and it doesn't, because the entry is only inserted after `prepare` succeeds. If a call happens while the database is closed, it fails cleanly with "The database is not open". A test should check that the stored pointer survives across headers. It should also check that closing and reopening the database between runs does not reuse a stale statement, and that a failing update surfaces the database's error text in the run's error line.